The engine tests have each grown their own copy of the same helpers. This suite has a private way to run the engine with every slot box ticked and to compare the fast walk against the plain byte step. The fuzz harness repeats it, and other suites keep their own fixture paths, byte-diff messages and enabled-box lists. This suite also spells the subpicture output header as a raw ten-byte literal. I want one shared way to do each of these, with the same checks as today, so that a change to the engine's outcome or the header format is made in one place.

Today this file defines its own Outcome struct and two helpers in its anonymous namespace. runEveryBoxTicked builds the 34 slot boxes: videoBox 0 and 1, plus audio and subpicture boxes for slots 0 to 15. It ticks each one, creates an output for it, and runs the harness. It then copies the log, the id tables and FrameCount, and reads back every output. It also checks that the directory holds only the source and those outputs, and in scan mode that every output is empty. expectSameOutcome runs that helper twice, once with plainByteStep on and once off, and compares the results field by field. The fuzz harness does almost the same thing with its own outputOf, slotBoxIndexes and requireSame, over the same 34 indexes.

The need is duplication. It is not a defect. Two copies of "run with every box ticked and gather the outcome" will drift. If one side learns a new field, such as scrambling or the stop flag, the other goes on passing without checking it. So I want this suite and the fuzzer to share one runner and one fast-against-plain comparison. I'll move them into shared support, for the runner and the comparison, and call them here. I could instead keep the local helpers and only have the fuzzer include this file. I won't, because test files shouldn't depend on each other's anonymous-namespace code. I also want the fuzz harness to delegate to the same demux-running function, so both callers agree on the outcome.

One behaviour I have to keep is that the old helper created output files in both modes. That is what let the noise test and the soup test assert that a scan writes nothing. The fuzz code created outputs only when writing. The shared runner probably defaults to that, so I'll give it a way to ask for outputs always, and pass it for the scan-mode calls. Write mode can keep the default. I still need to check that the shared code keeps the "only the source and the outputs" file count, and the empty-output check in scan mode. Without them the noise test loses its point.

The two subpicture expectations hard-code 'S','P', then 0x90,0x5F,0x01,0x00 and four zero bytes. Those four bytes are 90000 in little-endian, the same PTS the log reports as 00015F90. A helper that builds the header from the PTS states the intent, and other suites can reuse it. Appending the payload bytes to it keeps each expectation on one line. The helper has to give exactly the bytes the literal gave. Otherwise these two tests change meaning without anyone noticing.

Other suites change alongside. The frame-code test should name kBlockSize where it now writes 262144. The read-EVO suite has its own fixture path, first-difference message and enabledBoxes method on its Reader, and those should come from shared support too. I'll add the matching includes here: the demux header and the two new support headers.

For tests, the existing ones are the specification. Noise of four MiB plus 300000 bytes, with its fixed seed, must still run in scan and write mode without stray files, and with empty outputs when scanning. The packet soup for seeds 1 to 3 must still give identical logs, ids, frame counts and outputs from the fast walk and the byte step, in both modes. The two block-boundary and shared-slot expectations must still match byte for byte.